The status line printed while playing shows the music level and the tick period, but it reads them from the playback state and recomputes the level on the spot. These are not necessarily the values the engine used on its most recent tick, so the line can disagree with what is actually being sent. There is also no way to see whether ticks are running behind. The status line should report the engine's own level and tick period from its latest tick, plus how late that tick was. Before the first tick it should still show sensible values.

StatusLine today takes only the Runtime. It computes the level with MusicLevel(state) and reads the period from state.m_fTickPeriod at the moment the line is formatted. That is a fresh calculation from the playback state, not what the engine computed when it last ticked, so the two can drift. Nothing about timing slack is shown. The runtime probably offers a snapshot read, ReadEngineSnapshot filling an EngineSnapshot with level, tickPeriodMs and latenessMs and returning whether a tick has happened yet. Its exact contract still needs a look.

I'll give StatusLine an EngineSnapshot& owned by the caller. RunPlay declares it once before the loop and passes it on every status print, so the struct is reused from line to line instead of built anew each time. I'd rather do this than have StatusLine own a static or rebuild a local, because the caller already owns the loop's lifetime. When ReadEngineSnapshot returns false (no tick yet), I fall back to MusicLevel(state) and m_fTickPeriod, and lateness becomes 0.0. The format gains "(late %4.1f)" after the tick period. The 512-byte buffer still leaves ample room for the longer line. The entry name, clocks, program-mode prefix and channel counts stay as they are.

Any other callers of StatusLine have to be updated to the new signature. Tests should cover three things. Before any tick, the line shows the state-derived level and period with late 0.0. After a tick, it shows the snapshot's level, period and lateness even if the state has moved on. The same snapshot object works across repeated calls.